When a procedure opens a small top-level window, its width comes only from its contents. A long window title then gets cut off beside the frame's buttons. The window should open wide enough to show its whole title, unless it has already been given a size.

Right now ProcedureWindow::start() lets any host take the window, then calls fitToScreen and shows it. The window opens at whatever size Qt picks from its contents, so a dialog with a few controls and a long title comes out narrow, and the window manager elides the title. I want to widen the window only when it is still top-level and nobody has resized it, so I check isWindow() and Qt::WA_Resized. That leaves alone windows the host has embedded and sizes set by the caller. I measure the title in a bold version of the window's font, since frames usually draw titles bold. I add a fixed allowance, 160, for the frame's buttons and icon. I resize to that width at the sizeHint height, and only if the hint is valid and narrower.

This has to run before fitToScreen, so a very long title still gets clamped to the screen. The title font is a guess: real decorations depend on the platform, so the measurement is approximate. Tests should check three things. A short-content window with a long title opens at least as wide as the measured title plus the allowance. A window resized beforehand keeps its size. A window the host embeds is unaffected.